In the root panel's filter settings box, the frame filter list is fixed at 296×294. In some fonts or languages the buttons next to it need more room and end up covering the list. The list and its group box should grow as needed so that no control hides another.

Right now, ShowRoot creates the TFrameFilterList inside GroupBoxFilterSettings and gives it a fixed 296×294 size before it is added to the layout and before TranslateCaptions runs. The translated captions and the current font determine how wide the list's buttons are, but the size is decided before either is known. Longer captions therefore cannot enlarge the frame, and the buttons probably overlap the list. My fix is to set the fixed size after translation, using the list's sizeHint expanded to at least 296×294. That keeps the old size as the minimum and only grows when the content needs it. The group box has to widen as well. I fix its width to the larger of its minimumWidth and its sizeHint width, so it never shrinks below what the form already gives it.

The window-rule check should flag overlapping controls of one parent that overlap by more than 2 pixels in both directions. That turns this into something the gallery cases catch. A unit test should show that a button placed over a list is reported, and that the same button moved beside the list is not.